When a DB2 select is prepared with LOB columns (BLOB, CLOB, DBCLOB), the source column definition gets its length from the column's subtype. For a LOB that subtype is the declared length, not how much of the value the fetched row holds. The row layout has to match the storage length the row actually uses for LOBs.

Today `_zorurunPrepareSelectDB2` fills `defSource.iLength` from `pcolSource->iSubType` for every column. For LOBs that is wrong. The subtype is the declared LOB length, while `pcolSource->iLength` holds the storage length the row keeps for the value. Sizing the source definition by the declared length probably misreads the row buffer. I mask the type with 0xFF before comparing against `ZORCOL_T_BLOB`, `ZORCOL_T_CLOB` and `ZORCOL_T_DBCLOB`, since the high bits of `iType` carry flags. LOBs then take `iLength`, and every other type keeps taking `iSubType` as before.

This ties in with the IXF column record writer. There, the storage length for types at or above `ZORCOL_T_BLOB` now comes from `iSubType`, so the declared length still reaches the IXF file while the row layout uses the storage length. A test should select each of the three LOB types through DB2 with a declared length larger than the row storage. It should check that the values read back intact and that the IXF column records still give the declared length. It should also select a non-LOB column such as VARCHAR and check its length is still taken from the subtype.